Tools that work on numbered file series (a wave file, an f0 track, cepstra and an optional voiced-frequency stream for each index of a list such as "1-3,7,10-12(3)") have to expand the list and build each set's names on their own. That logic is repeated in each tool, and it goes wrong when a name holds a digit before its '?' run: in "f0_???" the "0" is taken as the index. The library should visit every index in order, write it into the right place in every name of the set, and say which name cannot hold the index. Tools also need a common way to find where the "--" options begin on the command line.

Today the only way to get the indices out of a list is strnum2numarray, which allocates an array holding all of them. Names are built with replacefileindex, which puts the index into the first run of '?' or digits in the file-name part. For a name like "f0_???" that run is the "0", not the question marks. The analysis tool keeps its set as four named fields (wav, f0, cc, fv) and probably builds each name itself, so no shared helper can fill a set.

I'll add an incremental walk, strnumnextindex. Its state is the current interval pointer plus the last index, so nothing is allocated per list. It checks index < end before incrementing, so an interval ending at 4294967295 does not wrap around. It skips intervals written backwards, since they name no index, and a null list ends at once. replacesetindex copies each template and looks for the placeholder starting at the first '?' of the file-name part. When there is no '?', it falls back to the old first-digit rule on the file-name part. A null template is skipped and its buffer left alone. When a placeholder is too narrow it stops and reports the position in *unfit. strnumforeachset makes one allocation for the name pointers and the template copies, then hands each set to a visitor together with the unfit position. The header comment has to warn that names after that position are stale. For the tool, the fileset fields become an array indexed by an enum in command-line order, so the set can be passed as a plain name array. paramregionstart returns the first argument starting with "--", counting the program name, or count if there is none.

Tests should pin down these cases. The walk must match strnum2numarray on ordinary lists. A backwards interval and a null list must give nothing, and the top of the 32-bit range must not wrap. In directory names with digits, the index must go into the '?' run. Without a '?', the first digit of the file-name part must be used. A null template must leave its buffer untouched, and a too-wide index must fail with the right unfit position. For options, "-x" and a leading space must not start the option region.